When a remote session asks whether to trust a server, the question is raised on the worker thread during a running FTP operation. The cancel box filters input, so the user cannot answer it. The cancel box's caption and text are also fixed to FTP wording, which does not fit other slow network work such as the logo download. The trust question needs to be answerable mid-run, and other tasks need a box that names them.

FtpWorker currently runs work on its own thread and shows a CancelBox with the fixed caption "FTP" and the text "Bitte warten, der FTP-Server antwortet...". While a run is active, an event filter blocks input to every widget except that box. A session's TrustAsker (from ftp/RemoteSession.h) is called on the worker thread, but dialogs belong on the GUI thread. Even if the dialog opened there, the filter would eat its clicks. I'll add a static trustAsker(UserInteraction&, QWidget*). It runs ask() directly when already on the GUI thread; otherwise it sends ask() with BlockingQueuedConnection. I pick this over restructuring the operation into before and after halves because the session can ask at any point in the protocol.

While a question is open, a counter makes the filter pass events. A global QPointer tracks the cancel box, which hides for the question and shows again afterwards. An exception from askTrust is carried back and rethrown on the worker thread. The parent goes through a QPointer in case it dies meanwhile. A second constructor takes the caption and text, with the FTP wording kept as default members. A test should pin down that the question is answerable during a run and that the box returns afterwards.